When the target database refuses one row in a commit group, or its connection drops during a commit, the run recovers clumsily. It keeps every fetched message of the open group in memory so it can import them again one by one. It cannot tell which row was refused. The rows it holds are tied to a connection that a failure closes.

The wanted outcome has four parts. A refused row fails only its own message, and the log shows that row's error and the INSERT. The other messages of the group are still imported and counted. Messages left uncommitted by a lost connection are tried once more on a fresh connection. A group no longer keeps the full fetched messages once their rows are made.

Today `importMessage` takes the full `MailMessage` by value and keeps it in a `HeldMessage`. The only reason is that `rewriteGroup` may later call `ImportMessage` on it again. The rows themselves live inside `TargetImporter`, which holds them, counts their bytes and loses them whenever the connection closes. That forces a lot of bookkeeping in the run steps. `importMessage` compares `heldRows()` with the group size to guess whether rows were lost. `finishCommitting` sets the collecting group's rows aside, concludes the committed group and restores them, or rewrites them if the target went away. `concludeGroup` answers a refused multi-row group by rewriting every member alone, because it does not know which row failed. Each of these paths touches a different mix of importer and group state, and the per-message `MailMessage` copies keep a whole window's mail in memory.

The cause is that a row belongs to the importer's connection rather than to the message it came from. I want the row made once, as plain parameters, and kept with its message in a group the run owns. The importer then only commits a group it is handed. It reports back per member: which members committed, which were refused and with what error, and for the rest an error whose kind says whether the connection was lost. The run can then conclude each member on its own terms. So `ImportMessage` now returns a `Result<RowParameters>`, and the full message can be passed by const reference and forgotten.

I considered keeping the rewrite loop and only dropping the stored messages. But the rewrite is exactly what needs them, and it still could not report the refused row's own error. Letting the commit itself find the refused member and report the rest is what makes the run side simple. `concludeGroup`, `rewriteGroup` and `dropGroup` collapse into `conclude` and `dropMessages(count, why)`.

The edge cases matter. Before making a row, the importer may not be ready. Opening it again needs its connection, so any commit in flight must finish first. Before a commit, `makeReady` may fail: when the target is lost the run ends through `endIfTargetLost`, and otherwise the group is dropped with the error logged. Members left uncommitted after a lost connection go back into the open group once, and a member already written again is dropped instead, so there is no endless retry. On the non-overlapped path, put-back members are committed again right away.

The journal count after the commit must count only the members that actually committed. So the count closure maps member indices to their saved row ids. A target that rereads its columns for every message now commits each message alone, through the same group path. When an outcome says the target only takes single rows, the importer switches to writing singly. `HeaderTexts` moves to its own header, and the timer for a group's age moves with the group.

A test should cover each of these:
- A group where one row is refused: the other members are imported, counted and due on the server, and one error line carries the SQL.
- A connection lost mid-commit: the remaining members are retried once on a fresh connection.
- A second loss: those members are dropped with the right count.
- A journal write failure: the group is dropped.
- A rereading target: every message is committed alone.